The tray app offers no way to summon the search panel from anywhere with a global keyboard shortcut. Users want to set a system-wide key combination that opens the panel at once. A change to the combination should take effect immediately, without restarting the app.

Today main builds the CompositionRoot from desktopFacilities() alone, passed in as a temporary. Nothing in the desktop build hands the app any source of global hot keys, so a stored shortcut has nothing to register with. The shortcut facility exercised by the tests takes the hot-key service as a separate, optional dependency; the tests pass nullptr when it is absent. So I keep the service out of the facilities bundle and give it to the root as its own argument.

To build the hot-key service I need a logger first, and the log sink lives inside the facilities. That means the facilities become a named local, I take Log::general(facilities.logSink) from it, and only then do I move both into the root. CompositionRoot's constructor probably needs to be changed to accept the second argument. Tests with the fake hot keys should pin down that a key-up runs the action and that registration follows set, clear and reset.